Recordset filters, which are evaluated on the client, compare texts for equality, IN and LIKE by the Italian rules, ignoring both case and accents. Filter criteria usually hold codes that the database itself compares under COLLATE NOCASE, where only A–Z match across case and an accented letter such as "à" is a different code from "À" or "a". As a result, a client-side filter can select rows that the database would not, for example 'ALBA' matching "Àlba". Filters should select exactly the rows the database selects. Finds, which look up names a user typed, and all ordering (<, >, sorts) should keep the Italian rules.

Today RecordFilter::parse builds a tree, and prepare folds a literal LIKE pattern with ItalianText::fold. Equality goes through compareValues, which uses the Italian collation. That is correct for a find, since a user typing "alba" expects "Àlba" to come up. It is wrong for a filter, whose codes the database looks up under NOCASE. I don't want two parsers, so I'll give parse a text mode that defaults to NoCase, store it on each Node during prepare, and have finds ask for Italian. The change is in the header comments and declarations. The implementation gets a new foldNoCase, which lowers only A–Z, along with sameNoCase over UTF-8 bytes, likeNoCase, and compareValuesNoCase for texts.

sameNoCase can fold byte by byte because every byte of a non-ASCII character in UTF-8 is 0x80 or above, so only ASCII capitals change. compareValuesNoCase only answers whether two texts are equal or different, returning 0 or 1. That is acceptable because under NOCASE it serves equality, <> and IN only. The ordering operators still use the Italian compare, so "Nome >= 'e' AND Nome < 'F'" keeps both "Èrica" and "erica". Numbers, and a number compared against text that reads as a number, go through compareValues unchanged. The plain fast path stays valid because fold and foldNoCase agree on printable ASCII, and the likePlain comment has to say that. Null still makes ok false.

Tests should check that 'ALBA' selects only "alba", that 'èrica' selects nothing, that IN behaves as equality, and that 'È*' matches only "Èrica". A broad test should store several hundred characters, covering ASCII, accented Latin, Greek, Cyrillic, U+1E9E and the Kelvin and Angstrom signs, and check that = and LIKE pick the same rows the database picks. The existing test that checks against a reference filter now expects NoCase for filters and Italian for finds.